Customer pictures live only as loose BMP files in the data folder's "DB/img/" folder, read and deleted straight from disk by printing, vCard export and data reset. They should go through one picture store that the book's database also knows, and existing books must get it on upgrade.

Right now RunSchemaUpgrade converts stored readings, repairs unset classes and creates the distinct-pair table inside one try block. Any EngineError there becomes the message saying the customer table could not be brought to the new format. Pictures never enter this path. Callers rebuild the folder from the db path plus "img/", and reset calls DeletePictureFiles on that folder. I am moving every caller onto a PictureStorage built from the database and the db path. For that to work on a book made before this, the store's table has to exist. So the upgrade calls CreatePictureTable right after CreateDistinctPairTable, inside the same try block, and a failure surfaces through the same message. I am not adding a separate prompt for it.

Other parts have to move with this. The card printer gets a reader callback instead of a folder. BuildVCardExport and ExportVCardsHeadless get the store or the table folder. RemovePictureFile gains a Query, and the reset counts what RemoveAll removed. CreatePictureTable probably needs to be idempotent so that running the upgrade twice does nothing harmful. That is worth checking. A test should start from a book without the table, run the upgrade, and check that pictures can then be stored and read back. It should also check that a second upgrade still returns no error.